When a rule is raised over extra bound variables during overlap computation, a meta-variable written bare (for example on a right side), though it takes arguments elsewhere in the rule, gets the extra variables in the place of its own missing arguments. The raised rule then means something different from the original. Raising should treat such an occurrence as its eta-long form, so that the extra arguments always come after all of the meta-variable's own, as they do on the left side.

Today `fvExt(vs, t)` appends the raised names to every meta-variable application, whatever it already has. `M[y']` on the left becomes `M[y', x]`, which is right. A bare `M` on the right becomes `M[x]`, though, so x lands in the slot of M's first argument. This is a bug, because a bare M means `x'. M[x']`. The fix is for each meta-variable to have an arity, the most arguments it gets anywhere (the left side supplies all of them). A shorter occurrence is padded with fresh binders, then the extra arguments are added, and the result is wrapped in those binders. I compute the arity over both sides of the inner rule and keep it in `OverlapRule` once per rule. Doing it per term would miss the case where the right side alone is short.

The public API needs a `Rule` overload of `fvExt` so that callers raise the lhs and rhs with a shared arity map. The fresh names (`x'`, or `x1'`, `x2'`… when more than one is missing) must not capture a raised name or a free name of an existing argument, so I prime them until they are distinct. The test should pin down the lhs/rhs example and the capture-avoidance case, where `x''` is taken and `x'` occurs free.